Little-endian word reading and writing is defined in more than one place. This alg header has its own LeU16, LeU32, PutLeU16 and PutLeU32, while the task-file code uses GetU16 and GetU32. The text-format writers each keep private copies of AddField, Dec and a GetNum template. One set of byte helpers and one set of text helpers is wanted, so the formats cannot drift apart.

This header defines inline LeU16, LeU32, PutLeU16 and PutLeU32 right after FieldIsCanonical. The task-file reader and the task text writer do the same work through GetU16 and GetU32 under other names. The alg and task text modules each keep an anonymous-namespace AddField, Dec and GetNum. I want all the byte access in one shared header, platform/Bytes.h. I keep the Le* names because this header already uses them, and I switch the task-side callers from GetU16/GetU32 to LeU16/LeU32. That beats moving the alg copies somewhere else or keeping both spellings. This header now includes platform/Bytes.h, so its includers still see the helpers, and those helpers are probably in namespace ctl so unqualified calls still resolve.

On the text side, AddField and Dec move into libtext and tsktext pulls them in with using declarations. Word16 and Word32 on SectionReader replace the repeated "read number, default 0, PutLeU16" pattern. GetNum calls become r.Num. I still need to confirm that Num accepts uint16_t and uint32_t targets and leaves the value untouched when the key is missing, because the old code relied on GetNum leaving the preset 0 in place. Round-trip tests should pin down byte-identical output for the header words, text_block with description.head, and the task header fields.